Our tests reach straight into the main form's internals: the settings controls, the tray icon and its image list, the service client, the stored Windows-auth credentials, the poll timer, the user info and the busy flag. Because of that, none of these can be made private without breaking the suite, and any code in the app can change them freely. I want the tests to keep checking exactly the same behaviour while reaching that state through one narrow, test-only path. That way the form's state can be locked down, and production code can no longer poke at it.

Right now the connection-preparation tests write `form.Controls.URLEdit->setText(...)`, read `form.Tray.CoolTrayIcon1->picture()` and `lastBalloon()`, and compare `form.Tray.MenuImage` against the icon's picture list. They check `form.HTTPRIO1->endpoint().ServiceUrl` and `HTTPWebNode().userName`, and they assign `form.WinAuth.WinAuthUsr` and `WinAuthPwd` directly. The polling tests do the same with `Timer1`, `UserInfo.UniqID` and `PollBusy`. The settings load/save and WinAuth tests read the whole `Controls` block and the credentials. All of this compiles only because `TMainForm` exposes those members publicly, and that is the obstacle to tightening the form.

I see two obvious ways out, and I don't like either. I could add public getters to `TMainForm` for each piece. That grows the production interface purely for tests, and it leaves the state just as reachable as before. Or I could make every test class a friend of the form. That ties the form's header to the names of test classes across several files and keeps spreading as tests get added. Instead I'll write one small probe helper under the fakes directory. It has static accessors: `controls(form)`, `tray(form)`, `serviceClient(form)`, `winAuth(form)`, `timer1(form)`, `userInfo(form)` and `pollBusy(form)`. The form only needs to befriend that single class. I still need to check the form header and add that friend declaration there, and then probably move the members out of the public section.

Each accessor has to keep the shape its callers rely on. `serviceClient` and `timer1` are used with `->`, so they return the pointer the member already holds. `controls`, `tray`, `winAuth` and `userInfo` return references. `winAuth` in particular must hand back a mutable reference, because the credential test corrects the stored password after `OpenServiceProxy()` was already called. It then expects the next `SetLives` request to carry the new Basic header. A copy would quietly break that check. The settings test's `shown()` takes a `const TMainForm&` and binds `const SettingsControls&` and `const WinAuthCredentials&`, so the probe needs const overloads as well as non-const ones. `pollBusy` only reads the flag, so it can return a plain bool.

In this file the change is mechanical. I add the probe include and replace each direct member access with the matching accessor. The public member functions stay as they are: `PrepareConnection`, `OpenServiceProxy`, `EncryptSetting`, `focusWidget`, `windowTitle` and so on. The focus assertion becomes a comparison of `focusWidget()` against the probe's `URLEdit`. The cannot-connect check compares the icon's picture list with the probe's `MenuImage` and expects index 11. Beyond this file, the same substitution has to happen in the polling, settings load/save and WinAuth tests, each of which gains the include. Any other test that touches these members needs a look too, or it will stop compiling once they go private.

There is a small trap with repeated calls. Each call to `MainFormProbe::tray(form)` has to resolve to the same live object, not to a snapshot. The URL check reads the picture before and after `PrepareConnection` and expects it unchanged on success, so the accessor must not copy the tray struct. Returning by reference covers that.

No new behaviour is being asserted, so the existing expectations are the specification. The same URL normalisation, the boxes shown, the balloon text "サーバに接続できません" with a warning icon, the Authorization headers and the timer intervals should all still hold. The real check that the work is complete comes from the compiler. Once the members are private, any test still reaching in directly fails to build. That is exactly the guarantee I'm after.